The outpatient account printout loses and miscounts money. A fee or service charge whose service code has no row in the service catalogue vanishes from the account: no line, and nothing in its sub-total or in "TOTAL DA CONTA". Totals also disagree with the lines printed above them. Three charges of 1,5 × 3,33 each print 5,00, yet their total is the rounded exact sum rather than 15,00. Every charge on the account should appear and be counted, even with a blank name. Every printed total should equal the sum of the figures printed above it, in every layout.

Right now `taxasdaconta` selects from cdmvfinc with a plain join to cdserv on `mv_serv = sv_codigo` and a left join to cdresp. Any charge whose service code has no catalogue row is dropped by the query itself. No layout ever sees it, so it is neither printed nor added anywhere. Making the cdserv join a left join keeps those rows. `sv_nome` and `sv_classif` then come back empty, and `txt` should turn that into an empty string. The line prints with no name, and in `conta_C` the classification falls back to an empty `sv_classif` when the table lookup finds nothing. I'll update the function's comment to say that such a charge still counts.

The second problem is rounding. Every layout works out a line value as `num(qtde) * num(valor)` in exact decimal and accumulates that exact product. `formatanumero` then rounds only at print time. With 1,5 × 3,33 = 4,995, each line shows 5,00, but the sub-total is built from 14,985, so the reader sees three 5,00s that do not add up to what is printed below them. The comment above the totals in `conta_C` even states the current rule: each printed total is the rounded exact sum. I want the opposite rule. Each line's value is rounded to cents once, and that rounded value is both printed and summed.

One option is rounding inside `formatanumero` or at the totals, but that keeps the mismatch. The other is rounding each multiplication inline at every call site, which spreads the rounding rule across many places. I'd rather have one shared helper, `valorlinha(qtde, valor)`, that returns the cent-rounded product. Every site then changes from the bare multiplication to that call. This covers the exam, fee, professional and stock lines in `conta_C`, the per-doctor products in `conta_E`, both passes and the medication sum in `conta_F`, and the 0001, stock and other-fee products in `conta_J`. The inpatient account repeats the same products, so it must switch to the same helper. There, the medical fees split into a part to pay and a part not included. Each part should be priced once and the printed line should be their sum. Otherwise that split reintroduces the same drift.

`conta_J` also adds bare values: `ctpc_vltxsv` plus `mex_valor` for the special conventions 05, 07 and 15, and `mex_valor` per exam. These are not products, but they are still printed through `formatanumero`. So I'll round each one to cents before adding, using a plain cent-rounding step such as `centavos`, so that the section sum matches its printed figures too.

For edge cases, the rounding must be half-up at the cent, otherwise 4,995 would not print as 5,00. The guard `!(valor < Decimal())` and the `semmedico` filtering stay as they are, since only how values are computed changes, not which rows are chosen. Charges that have no catalogue row and no professional land in the hospital section of `conta_F`, which seems right. The `order by mv_medico` path is unaffected by the join change.

The test should insert a charge with a service code that has no cdserv row, first asserting that no row exists for it, at quantity 1 and value 7. It should add three charges of service 0001 at 1,5 × 3,33, render layout S, and check three things: the orphan line appears with no name, each 0001 line prints 5,00, and the sub-total and "TOTAL DA CONTA" reflect 15,00 plus the 7,00 charge. The test needs the query helper and the shared functions header to set this up.